The source is not consistently formatted. Long lines in the tests, the bus link code and the port-name lookup run past the column limit, and trailing comments in the shared link state are padded unevenly. The code should match the project's formatter settings so that later changes show only real edits.

In the link state struct, the trailing comments on gConnType, gLogEnabled and gLastFrame are aligned one column further right than the formatter would put them. Elsewhere, test rows, settings reads in OpenBusPort, the drain wait in CloseBusPort and a saveFileName override are written on single lines that exceed the limit, and the device lookup in PortNames::deviceForCom has a wrapped line that exceeds it. None of this changes behaviour. It only makes diffs noisy whenever someone runs the formatter on a file they touch.

I am running the formatter across the project rather than fixing lines by hand. That keeps whitespace, wrapping and comment alignment consistent, and the result is reproducible. In the struct I only shift the comment padding, not the fields or their defaults. No logic, strings or test data change. The existing tests should still build and pass unchanged, and the data rows should keep exactly the same inputs and expected values after they are rewrapped.